Controls placed in a toolbar with no alignment get their widths wrong. Non-button children such as edits or combo boxes are forced to the bar's button width, and their captions can widen them. Tool buttons ignore the bar's button width. Each kind of control should be sized appropriately: buttons as buttons, everything else at its own width.

Right now, in LayoutChildren, when a child sits in a bar and has Align::None, the width depends on two dynamic_casts to ToolButton. A ToolButton keeps its own c->Width. Every other control gets bar->ButtonWidth and can then be widened to fit its stripped caption plus 12. That test is the wrong way round. Any arbitrary control, like an edit or label, gets treated as a bar button and squeezed or stretched to ButtonWidth, and its caption affects its size. Meanwhile tool buttons never pick up the bar's uniform width.

I'm changing the test to ask whether the child is a button, meaning a SpeedButton or a Button. Those get ButtonWidth, and a non-empty caption can widen them. Everything else keeps c->Width. I'm not adding yet another negative exclusion, because the set of non-button controls is open-ended. I still need to check whether ToolButton derives from SpeedButton or Button; if it does, it becomes bar-sized, which is probably intended. A test should cover three cases in a bar: an edit keeps its Width, a button with a short caption gets ButtonWidth, and a long-captioned button grows. Height stays ButtonHeight for all of them.